The local folder watcher has three problems. Starting it takes the inotify watch on the caller's thread, so a window can freeze when the folder's file system stops answering. Every relevant change posts a new event, so a busy folder floods a slow target with a queue of identical refresh requests. Changes to dot-names, meaning hidden files and the copy jobs' temporary files, also wake the list for nothing. The window should never block on a slow folder, should get at most one pending refresh at a time, and should be able to ignore hidden-name churn.

Right now StartWatching does everything itself. It calls inotify_init1, then inotify_add_watch on m_path with m_notifyFilter plus IN_ONLYDIR and IN_EXCL_UNLINK, then makes the eventfd and spawns WatchWorker. The add_watch call resolves the path, and on a stalled mount that can hang whichever thread calls it, which today is the GUI thread. I want to pull the watch-taking out into a static function that needs no watcher state: it takes a path and a filter and returns the descriptor, or -1. A window can then run it on a thread of its own and give the result to a second StartWatching overload that never blocks. The plain StartWatching just chains the two, so existing callers see the same behaviour.

The new overload owns the descriptor it is given. If it gets -1 it returns false. If a worker already runs, it closes the new descriptor and returns true, because a late watch from a background thread can arrive after someone else has already started watching. On the eventfd or thread failures it already closes everything. I could have passed the path into a thread inside the watcher, but then StartWatching could not answer yes or no at once. Keeping the blocking part outside lets the caller choose where it waits.

For the flood, Post currently calls postEvent on every batch that contains a relevant change. I'll keep a shared atomic flag. Post swaps it to true and posts nothing if it was already set. The event carries a shared_ptr to the flag and clears it in its destructor. That covers an event Qt drops because the target is gone, and a watcher destroyed while its event is still queued. The target is meant to call Taken() when it starts reading, so changes that land during the read produce a fresh event. The list view's event handler probably needs that call added, which still needs a look.

For hidden names, WatchWorker gets an ignoreHidden argument taken from m_ignoreHidden at start, so the worker never reads a member the GUI thread may change. The setting therefore takes effect at the next start. The filter only applies when event->len > 0 and the name starts with '.'. Self events (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) still count and still end the watch. Renaming a temp file to a visible name still wakes the target, because IN_MOVED_TO carries the visible name.

Tests should pin down several things. Many changes before the target runs must give exactly one event, and a change after Taken() or after the event is deleted must post again. A dot-file create must be silent when ignoring is on, while a rename from a dot-name to a plain name must post. TakeWatch on a missing path or a plain file must return -1. StartWatching(-1) must return false, and StartWatching with a valid descriptor on a running watcher must return true and close that descriptor.